The retry menu and a few other on-screen words are hard to read because the floor shows through behind them. When the retry menu opens over a half-darkened floor, its headline, arrow and entries sit straight on the busy tiles. The same happens to the editor's key help line, and to the confirm-key label of the title's key hint, which has no clear spot to sit in. The words should stand on solid backing on every floor, so they stay legible whatever the level looks like. The existing layout tests should keep guarding where the screen draws over pictures.

Today the retry menu shades the backdrop at 128 opacity and then draws the headline at (136, 88), the arrow glyph at x 112 and the entry list at (128, 112), all directly over the dimmed floor. Nothing sits between those words and the tiles, so on a bright or patterned floor they are hard to read. The layout test file lists every sheet with its size and cell size, and it checks that certain rectangles of a picture stay plain where the screen draws glyphs over them. The title's mes_title_003 sheet has a spot check for the room before the version glyph, but the title background has none for the confirm-key label.

I plan a new sheet, mes_retry_004.png, that is 136 by 168 and holds two cells of 136 by 84, one for three entries and one for two. It is drawn at (100, 78) before the headline. That puts the headline at offset (36, 10) within the panel, the arrow column at x 12 and the entries starting at y 34. I could try to darken the shade further instead, but that would hide the floor that the player just left. A panel sized to the words keeps the rest of the floor visible and gives the words a solid backing.

Those offsets become spots in the existing plainness test. Each cell must be plain under the headline, 56 by 8. Under the arrow and entries the spot is 112 by 40 in the three-entry cell and 112 by 24 in the two-entry cell, so the panel's own art never competes with the glyphs. The bg_title spot at (252, 218), 16 by 8, covers the confirm-key glyph that the title screen now draws there.

Plainness does not prove opacity, so I am adding a second test. It needs an Opaque helper that requires alpha 255 over a rectangle. The editor key help line, mes_edit_006, must be fully opaque across 320 by 8, because it lies over arbitrary floor. In each panel cell, the area from (8, 8) must be opaque over 120 by 68 for three entries and 120 by 52 for two. The two-entry cell must also be empty from y 68 down to its 84-pixel foot. Without that check, a phantom third row of backing would show under the last entry.

Besides the sheet entry, the sheet itself has to be produced, and the game's retry loader and draw code have to load both cells and pick one by entry count. The menu screen description must draw the panel at the same position so the two renderings agree. The golden pictures for the retry menu will probably change and need a fresh look.